Every status request fetches the account balance from the billing endpoint again. A page that polls status, or several open tabs, puts a network round trip on each request and hammers the wallet service. A recent balance should be reused for a configurable time, and it should reset when the Controller changes.

Today the status handler probably calls the Controller's balance fetch inline. That means every /status hit pays for an HTTP call to the balance URL, and concurrent requests each start their own fetch. I want a per-Server cache that holds the fetched balance for Options::BalanceFresh, defaulting to 30 seconds. It should be keyed to the Controller it was fetched for, so that swapping ctrl_ does not serve the old account's figure. I'll keep that as a weak_ptr so the cache doesn't extend the Controller's life. Only one fetch should run at a time, and the other requests wait on a condition variable for its answer instead of piling onto the endpoint. The state lives in Impl beside its own mutex rather than under mu_, so a slow fetch never blocks readers of ctrl_.

A failed fetch is an empty optional. I need to decide whether to cache it too. I'll cache it for the same window, so a broken endpoint is not retried by every request.

Tests set BalanceFresh to 0ms so each status call fetches fresh. Then StatusCarriesTheBalance can flip the wallet to broken and see the balance drop out. A further test should pin that, within the window, repeated status calls hit the wallet once.